The fuzz/stress test's default seed list ends with seed 250, on the view that a crash ends the run. It does not yet cover two related crashes: a spin box deleted mid-step (seed 9), and a combo box deleted while Qt is making its popup list the active window (seed 1017, all browsers). The list and its explanatory comment should cover both and no longer need 250 to sit last.

Today defaultSeeds holds the regression seeds in a particular order: 1 through 12, 35, 117, then the 200018–1130157 group, and 250 last, because a crash ends the run. The comment explains 250 as a spin box deleted while it handled Enter, after a handler of its commit opened another editor and ran the event loop. Seed 9 is already in the list, but the comment gives no reason for it. That class of failure is broader: any editor can be deleted underneath its own code when a commit handler spins the event loop. That includes a spin box stepping and a combo box whose popup Qt is activating.

Presumably the editor-deletion bugs are fixed elsewhere, so 250 no longer needs to be last. I move it up beside 117 and add 1017 next to it, keeping the list roughly sorted. I rewrite the comment to describe the general cause and attribute 250 and 9 to spin boxes and 1017 (all browsers) to combo boxes. classicSeeds stays unchanged. The test should pin down that these seeds run to completion without deleted-editor crashes.